Some labels, most likely the new at-a-glance ones such as the balances in the tab bar's corner and the stop-loss banner, live in fixed narrow spaces. With a large desktop font, or long text, their lines overflow and get clipped. Each such label should be shown in the largest face that still fits its width, with a floor so it stays legible.

The captions helper already has fitToRow for check boxes. It first tries drawing the caption nearer its box, then shrinks the box's face one pixel at a time while the caption's end passes the room and the pixel size is above 8. I need the same kind of fit for a QLabel. A label has no box or style to adjust, so only the face matters. Its text may hold several lines split by '\n', and the widest of them must fit the given width. Rather than shrinking from the label's current font, I start at a caller-given largest size and count down. Each step measures every line with QFontMetrics::horizontalAdvance. I stop when the widest line fits or the size reaches the floor, and only then set the font once.

The floor of 8 now appears twice, so I name it kLeastFace and use it in fitToRow as well. The header needs a forward declaration of QLabel and a comment describing the guarantee. One edge case: if the text cannot fit even at the floor, the label keeps the floor size and may still overflow. A test should pin down four things: the largest fitting size is chosen, multi-line text is sized by its widest line, the result never exceeds `largest`, and it never drops below the floor.